The serialization layer and its tests use Italian identifiers: the byte builders for the grid, service and line data files, the grid, record-table and plan types with their point and computed-count members, the form's method that writes the compiled files, the internal helpers, the byte buffer and the variant tags. The comments, error messages and test descriptions around them are in English, so the code reads in two languages at once. I want this part of the code named consistently in English. The file bytes, file names and error texts must not change.

Today the header declares `bytes_percorso(const Percorso&)` and `bytes_voci(const Voci&)`, and the plan serializer is `bytes_tracciato` over a `Tracciato` whose members are `punti` and `calcolati`. `Form1::scrivi_file_compilati` writes the three files. Inside the serializer, `metti_testo`, `metti_cella` and `metti_voce` append fields, and `converti_ansi` checks names. `RigheTracciato` counts the integer, real and empty rows, the `kByte*` constants size them, and `scrivi_tag` writes the `TipoVariante` tags. The output goes into a `Blocco` with `vista()`. Every doc comment and every exception text near these names is already English, so the mixed naming is the only thing that jars.

Nothing is broken in behaviour, and that is the constraint I work under. This is a pure rename. The byte tables in the tests keep exactly their current expected values. Those are the 15-byte little-endian cell, the record with its "S\xE8" name, the 50- and 38-byte entries 85 and 86, the 2115-byte grid for a line of length 0, and the tagged column layout of the plan. They are what proves the rename changed nothing on disk.

I could add English aliases and leave the old names in place, but that keeps two vocabularies alive and every reader would have to learn both. A clean rename across the header, the serializer, `Form1` and the tests is simpler, and the compiler finds every caller I miss. So I give the functions names that say which file they build (grid, service, line data). The types become `CellGrid`, `RecordTable` and `TrackPlan`, with `points`, `computed` and `rows()`. I also rename the helpers, the buffer class and its `view()`, and the variant enum with its enumerators. The test suites and fixture locals follow: `folder`, `not_a_folder`, `elsewhere`, `expected_text`, `whole`, `record85`.

Some names deliberately stay Italian. The struct names `cella` and `voce` stay, and so do their fields (`tipo`, `dato1`, `campo7`, `orario`, `nome`), because they are walked by the layout field tables and mirror the on-disk record. The form members `voci`, `percorso`, `tracciato`, `nome_linea`, `compila_linea` and `memorizza_percorso` also stay for now. The file names like "_linea.dat" and the description-file keys such as "lunghezza percorso" are data, not identifiers, so they must not move. The error strings ("the name of record", "bytes do not fit a 16-bit length") stay as they are. The grid function's parameter is still called `percorso`, which is harmless.

Beyond this test file, the header and the serializer source need the same renames. The driver tests call the byte builders and a `reset_voci` that replaces `azzera_voci`, so they need them too, and so does anything else that touches `Blocco`, `TipoVariante` or `converti_ansi`. That probably includes the layout helpers and any other caller of the ANSI conversion, which I still need to check with a project-wide search. Doc comments that name the old function, like the reference to the ANSI converter, must be updated so they don't point at a name that no longer exists.

For tests, I keep every case and every expected byte string and rename only the suites, fixtures and locals. The cases are the fixture that writes three files into a temp folder, the rewrite over longer old files, the switch that leaves an older line data file alone, the unwritable name failing under the .sim path while leaving old files intact, and the non-folder failing on the first file. If all of them still pass with unchanged expectations, the rename is behaviour-neutral.